The tray icon depends on a separate host for the main window when it reaches the main window, the year view, the tray menu, its "&Exit" entry and the list window. Windows now belong to a single window owner, so the tray icon should take its windows from that owner and drop the old host.

Right now TrayIcon holds a reference to MainWindowHost, and the constructor takes it. AddTrayIcon, TrayRightClick, RestoreControlledWindow, updateExitEntry and perform all go through that host. They call mainWindow(), yearView(), trayMenu(), exitEntry(), DockListWindow() and UnloadListWindow(). Program is moving to a WindowOwner built by a WindowOwnerFactory, and MainForm now takes a WindowOwner itself, so a separate host type would mean a second owner for the same windows. I could keep MainWindowHost as a thin forwarding layer, but that only leaves two names for one role. I would rather change the forward declaration, the constructor parameter and the member to WindowOwner& m_windows, and switch the include to forms/WindowOwner.h.

The logic itself should not change. "&Exit" is still enabled only from MainViewActive, so I am adding a short comment on updateExitEntry to state that rule. The null checks on yearView, mainWindow and trayMenu stay as they are. Program's construction of the tray icon probably needs to pass *m_windows, and that still needs a look. A test should pin down that show and hide keep setting MainHidden, that hide unloads the list window, and that the exit entry follows MainViewActive.